The main form still exposes its working plan record, `Plan`, and the tests read and write it directly. The editor's controls should be the only place the plan lives, with the record gathered from them only when needed. The tests should observe the plan date, age and other data through the editor, not through a public member that can drift from what the user sees.

Right now the print test copies `f.form->Plan` before the preview and afterwards checks that `Plan.Name` is unchanged. That is how it shows the preview saved nothing. Once the form no longer keeps a plan record, that check has nothing to compare. The preview test still compares what was previewed against the filled controls: the name, the Kenkou memo with CRLF, and the plan date equal to the whole-day part of `testNow()`. So what the "unchanged" check should now guard is the date the editor holds. I'll read `planForm().planDate()` before and after the preview and compare the two. That matches how the save tests handle cancel and date errors.

I won't compare a whole gathered `TPRACTDATA` before and after. A gather goes through validation and may prompt, which would disturb the `prompter->shown` count the test asserts stays at zero.

Elsewhere, the tests that used `Plan` switch to `planForm()` accessors, to `viewPlan`, or to a local helper that keeps what `GatherPlan` returns. The unchanged file listing and the zero prompt count keep pinning that the preview writes and asks nothing.